Nothing checks what the main window offers after a project is read from a file. The existing menu test walks the bundled examples through open, analyze and edit data, but it never covers partial data. Menu items for Members or Analyze could appear when the data cannot support them, or stay hidden when they should be available. The main window's count labels could also show a zero instead of staying blank. I want a test that pins down these rules across several combinations of counts, so that a regression is caught.

The menu test today covers complete examples: each one is opened, analyzed and edited, and the test checks which items are visible. Those models always have joints, materials, sections, members and loads, so the rules that depend on partial data are never exercised. The rules are these. Members needs joints, materials and sections. Analyze needs members and at least one load of any kind. Load needs joints. I want a table-driven test that builds a model by hand, sets the counts directly, calls `MenuState::AfterOpen`, and reads `Visible` for `MnuMemb`, `MnuAna` and `MnuLoad`.

The load side matters most. A load can be a joint load, a member load, a settlement, a temperature change or a fabrication error. Any one of them should be enough to enable Analyze. If I only tried joint loads, a check that forgot settlements or fabrication errors would go unnoticed. So I give each case a pointer to a `ModelStore` member, set that count to 1, and cover all five kinds, plus `nullptr` for no load at all. The other cases cover members without a load, a load without members, and each of joints, materials and sections missing on its own. That shows Members really needs all three. The expected Load visibility is derived from `joints > 0` rather than listed per case.

The same models also drive `MainLabels::ShowModel`. Its label texts for joints, materials, sections and members should be empty exactly when the count is zero. I check slots 3, 5, 6 and 7, so the test needs the `app/MainLabels.h` include. I should confirm that those indices are the ones `ShowModel` fills for these counts. If they are not, the test would pass or fail for the wrong reason.

Each model starts from `Reset()` and `SetStructType("PFrame")`, so the structure type is valid. The counts are `std::int16_t`, so they need explicit casts. A `SCOPED_TRACE` naming the joint and member counts does not alone identify which row failed, since several rows share those numbers. A test name like `AfterOpenOffersWhatTheDataAllow` states the intent.